The probe tool has its own way of talking to a camera: a hand-built stream client, connection thread and frame extractor. That copy can drift from what the station actually does, so a camera that passes the probe may still misbehave in the station. The probe should run the station's own camera pipeline in Live View instead. For that, the pipeline has to let a listener take each raw frame with its JPEG bytes, report what it received, and let a listener end it from inside any frame signal without anything going wrong afterwards.

Today CameraPipeline::frameArrived emits overlayAreaKept and, in motion recording, tintedFrameShown or frameShown, and after each signal it keeps working on m_currentFrame, the detector and the recorder. shutdown() joins the threads and frees the detector, the recorder, the replay state and, so far, the extractor. A listener that calls shutdown() from inside one of these signals therefore leaves frameArrived running on freed state. The probe does exactly that, since it stops at its last frame, and a host removing a camera can do it too. A later frameReceived on a pipeline that has been shut down also has to do nothing.

My plan is a frameTaken signal for fresh frames, and only when someone is connected, because copying the JPEG costs something. After frameTaken and after every other signal that comes before the work is done, frameArrived checks m_closing and returns if it is set. I keep the extractor alive through shutdown so its counters, bytesReceived and streamHead stay readable afterwards. That means switchCamera has to test m_closing rather than the extractor pointer. Another option is to defer shutdown with a queued call. The probe needs a direct stop, though, and an early return is smaller.

The test needs a case for each signal where a listener can shut the pipeline down: frameTaken and frameShown in continuous recording, overlayAreaKept and tintedFrameShown in motion recording. It uses FakeClock to get past the grace period after creation, sets a high motion sensitivity and feeds alternating grey levels so the detector sees motion. It then asserts closing() and feeds one more frame, which has to be harmless.